Several board-level link tests check that a simulated radio event lands at exactly the right moment on the board's clock. Each one repeats the same five steps by hand: advance to one millisecond short of the deadline, settle, check that nothing is pending, advance the last millisecond, then take the event. The same copy appears in the connect, connection-timeout and forty-second link-layer-timeout tests, and in the scan-timeout test as well. I want each of these tests to state in one line which event is due and when, with no change to what they check: not early, and there on time.

Today each timing test drives the session clock itself. For the connect test it calls Advance(29ms), Settle(), expects Pending(BLE_GAP_EVT_CONNECTED) to be zero, calls Advance(1ms), then NextEvent. The absent-peer test does the same with 999ms and 1ms for BLE_GAP_EVT_TIMEOUT, and the link-layer test does it with 39999ms and 1ms for BLE_GAP_EVT_DISCONNECTED. The deadline is never written down as one number. The reader has to add the two advances together, and if someone edits one advance without the other, the test quietly checks a different boundary.

The pattern belongs on BoardSession, next to Pending and NextEvent, since it only uses the session's own clock and queue. I'll add a method that takes the event id and the full duration. It advances by the duration minus one millisecond, settles, expects nothing of that id to be pending, advances the last millisecond, and returns NextEvent's optional. The failure message should say the event came a millisecond early, so a failure still says which side of the boundary broke. I'm keeping the early check as an EXPECT inside the helper and not an ASSERT. That way a too-early event still gets returned and the test's own ASSERT_TRUE and field checks still run, which matches the old behaviour, where the early check was also an EXPECT. A free function taking the session would also work. A member is simpler because the link tests call through a pointer and the scan tests through a plain object.

The duration is std::chrono::milliseconds, so the 40s argument converts without loss. The subtraction assumes the duration is at least 1ms. Every caller passes a positive deadline, so I won't guard a zero. Settle still runs only before the early check, as it did before. The final advance is followed directly by NextEvent, so any waiting on delivery stays inside NextEvent, the same as now.

The call sites shrink to one line each: 30ms for connected, 1000ms for the connection timeout, 40s for the link-layer disconnect, and the scan test's 50ms timeout in its own file. Everything that checks the event's fields stays as it is. Nothing new needs testing. The rewritten tests themselves pin down the behaviour, because each still fails if the event arrives a millisecond early or fails to arrive by the deadline.